The property check for the items file assumes every master-file id names a master item. An id wider than 24 bits, though, names an item of another data file, and which one depends on the load order, which the doctor cannot see. For such lines the check should require the doctor to report a warning at that exact line. It should then stop comparing the doctor's slot model against the plug-in's reader, because that model can only be a guess and would cause false failures.

Right now CheckItems goes through every "item" line of each items file in the report and checks that the line number is in range. It puts the usable item into the claimed multiset, then changes into the game folder and reloads the favourite items to compare. Nothing in this flow accounts for a master-prefixed id above 0xFFFFFF. Such an id belongs to a different data file, so both the doctor's claim about which slots fill and the comparison afterwards become unreliable for that input. The header comment states the property, so it needs a clause for this exception.

For each item line I parse it with ParseQuickItemLine. I then keep only lines whose data file key matches the master file name key, whose local id reads cleanly through ReadLocalFormID, and whose id is above 0xFFFFFF. For each of those I look through report["warnings"] for an entry with code "items-id-spills" at that line number, and fail if none is found. I check the warning per line rather than once per file, because the doctor should point at the offending line itself. Ids that fail to read or that use another file's name are skipped here; other properties cover them.

If any spilling line turns up, I set a flag and return before the reload and slot comparison. I considered leaving those lines out of the comparison only, but one foreign item can move other items into other slots, so the whole model is in doubt. Tests should include a master id just above 0xFFFFFF, which must produce the warning, and exactly 0xFFFFFF, which must not. The doctor itself probably needs to emit this warning code.